A large document opened with only its first screen leaves the rest unparsed until the page sends doc_blocks. Only then does the whole parse start, so the page waits for all of it after the first screen. The rest should be parsed in the background as soon as the first screen is out, and doc_blocks should reply as that parse produces blocks. Everything the page gets must still equal a whole open: text, blocks, code highlighting, and line breaks on save. That must also hold when the document is edited, saved, opened again or closed while the parse is still running.

Today a `Session` opened by its first screen sets `opening_only` and keeps the text as read in `opening_text`, with an empty rope. `Sessions::find` calls `parse_rest`, which parses the whole text, builds the rope and keeps the ids already sent. Nothing else happens in between. The tests I have cover a first screen followed by doc_blocks, doc_edit or doc_save, each of which makes `find` do that parse, and the result is compared with a whole open of the same "\r\n" text with front matter.

The cost is that this parse sits behind the page's second request. I want doc_open to start the whole parse once its first-screen reply is written. The session will hold that running parse as a shared `RestParse` in place of the flag and string, and `Session::finish_rest` will wait for it and take its blocks and rope. A plain `find` still promises a fully parsed session. A second lookup, `find_opening`, returns the session without waiting, which is what doc_blocks and the tests need. I could keep parsing synchronously in doc_blocks but write the reply sooner. That only shifts the wait. The parse needs a head start, and the reply should be able to stream: markdown-doc gains a streamed parse that reports each block as final, so doc_blocks can write blocks while later ones are still being parsed.

Code highlighting is the slow part of a reply. To keep it off the critical path, I plan to highlight ahead from parses of stretches of the text, run alongside the whole parse. A stretch cut at an arbitrary point can misread the text. If it starts inside a fence, a "# comment" after a blank line looks like a heading. So highlighting done ahead may be used only where the stretch's code block matches the one the whole parse produces. Otherwise it is redone from the whole parse's block.

The edge cases are the requests that arrive mid-parse. An edit and a save must still act on the text as read and keep "\r\n" in the file. A second doc_open with a first screen must give back the same "\n" text and the same blocks as the first snapshot, not a half-built state. A close must drop the session even though its parse is still running, so the `RestParse` must not keep anything alive that the close expects gone. After the close, doc_blocks must fail, `sessions()` must be zero, and a fresh whole doc_open must match the expected items. More work now runs on the worker pool, so the pool should fit the cores the process may actually run on. That part lives elsewhere.

In this test file I add "doc_open" and "doc_close" to the loop in the first-screen test. Close ends its round early with a fresh open, and the comment changes from "until" to "while" the rest is parsed. The test that checks replies against the session's own record gets a second page. It opens with a 20-block first screen, asserts that `more` is true and that `find_opening(path)->rest` is still set, then checks its doc_blocks reply block by block like the others.

Finally, a new test builds about two megabytes of text. It starts with prose so the first stretch is parsed and highlighted early. After that come steps whose bash blocks contain blank lines and "# then list" comments, so the stretches after the first tend to start and end inside code. I run three rounds of first screen plus doc_blocks, each asserting the parse is still under way, and require the page list to equal a whole open's every time. Repeating the rounds gives the timing more than one chance to expose a mismatch.